The receiver keeps the output's current-block bookkeeping (draw, level, frames still owed) as its own shared fields. The SendAudio thread, which plays nothing, services and pumps the same receiver and can touch that state. The output's period state should belong to the output path only. This matters for the test OutputDevice, which must behave like a real output.

Today the test device's Pull calls ReceiverService with the draw and held frame counts, passing 0 and -1 when it does not report its draw. The receiver then stores blockDraw, blockLevel and blockOwed in itself. DecodeAndQueue lowers blockOwed for each block it queues. DecodeAhead treats blockOwed == 0 as "a missing packet is not due yet". That state sits on the Receiver, so any consumer that services or pumps can reach it. That includes the SendAudio thread, which has no period of its own. The fix is to make the period a value the output path owns and passes by pointer: a null pointer means no period. CoverPeriod and ConcealDue then work from the pointer.

In OutputDevice I keep one OutputPeriod as a member. Pull resets it and fills in drawFrames and heldFrames, then passes it to ReceiverService, or null when reportsDraw is false. Collect hands the same period to DecodePump so pumps during that period cover its owed frames. TakeDecodedBlocks and ServiceReceiver take the pointer too. A test should check that a device that does not report its draw gets no concealment, and that a late packet still plays while the period is covered.